FW_ASSERT currently expands its whole failure report and abort inline at every call site, and this header pulls in cstdio and cstdlib for every file that includes it. I want the failure path moved out of line. The report should still name the expression, file and line, and the checks must stay active in every build.

Right now FW_ASSERT is a conditional expression whose failing branch calls std::fprintf to stderr with "Assertion failed: %s, file %s, line %d" and then std::abort. So every use carries a full printf call, and the header needs cstdio and cstdlib. I'll keep the ternary shape so the macro stays an expression of type void. The failing branch becomes a call to a single function, framework::AssertFailed(expression, file, line), declared [[noreturn]]. That makes the check at each call site just a test and one call. The compiler also knows the failure path ends the program, which keeps code after the check free of flow warnings. The declaration has to live in a namespace, and the macro has to name it with a leading :: so that it resolves from any namespace it's used in.

The definition needs to be written in a source file that keeps the same message text and still ends in abort, because tools or tests may match the old output. Files that depended on this header for cstdio or cstdlib probably need their own includes now, so that still needs a check. Nothing here turns the checks off under NDEBUG, and the header comment should say they stay on in every build. A test should trigger a failing FW_ASSERT and confirm the process aborts with the expression, file and line on stderr. It should also confirm that a passing check has no effect.